The OTP class names are currently defined twice. The engine declares CMpFlow_OTP, COTPInfo and COTPInfo_USB in drover, and the OTP library declares the same names again in drover::otp, deriving from the engine's leaf. Readers cannot tell which class a name refers to. Each OTP name should refer to exactly one class, and the engine keeping only what it really provides.

Today the engine header declares a three-level chain, CMpFlow_OTP → COTPInfo → COTPInfo_USB, on top of CEepromConfigInfo. None of those levels adds anything; they only inherit constructors. The OTP library's own CMpFlow_OTP then derives from ::drover::COTPInfo_USB. So "CMpFlow_OTP" and "COTPInfo_USB" each name two classes, one in drover and one in drover::otp, and the leaf is placed above the layers that do the work. I collapse the engine side into a single class, COTPFlowBase, which still gives the base answers for OTP slots 1 to 10 and the OTP usage value. The library's CMpFlow_OTP derives from that class. I don't rename the library classes, because those names belong to the work layers.

The factory row keeps its "COTPInfo_USB" leaf string so the override lookup stays keyed the same. Its default becomes Make<COTPFlowBase>. The factory test's IsLeaf check and the OtpLeaf override struct have to switch to COTPFlowBase. The library header comment needs updating too, and I should check that nothing else still refers to ::drover::COTPInfo_USB. The tests should pin down that kMemoryOtp/kBusUsb builds a COTPFlowBase and that an override still replaces it.